Several sources, including the TLS library tests, no longer match the project's formatting rules. Some lines run past the column limit, system headers are out of alphabetical order, and a single-statement loop body has no braces. One test also builds a raw TLS record header from two adjacent string literals, which is hard to read. The tree should pass the formatter and style checks cleanly while every test keeps exactly the same behaviour, so that real changes are not buried in formatting noise.

In this test file, sys/time.h comes before sys/socket.h, which breaks the alphabetical order of the system includes. The argument list for the segmented server in ManySmallRecordsAndARequestLongerThanARecordCarryTheProtocol sits on lines that are too long. The loop that stamps a letter every 1000 bytes of the 30000-byte value has its body on the same line, with no braces. None of this changes behaviour. I will reorder the includes, wrap the arguments into flag/value pairs, and give the loop braces. The other files get the same treatment: long signatures, ternaries and constants are wrapped, and one-line bodies are expanded.

HalfRecordPeer is the one place that needs care. It sends "\x17\x03\x03\x00\x40" "0123456789" with a length of 15. That is a five-byte application-data header that announces 64 bytes, followed by only ten of them. The split literal is probably there so the hex escape does not swallow the digits that follow. The header also contains a NUL byte. So if I replace it with a std::string, I cannot build it from the bare literal, because that would stop at the NUL. I build the header with an explicit length of 5, append the ten digits, and send part.data() with part.size(). That still comes to 15 bytes, so the peer still sends half a record, and the bytes on the wire stay the same.

No new test is needed, since nothing should change. The existing tests still need to pass as they are. The half-record test matters most: it must still see the client wait for the missing 54 bytes. The large-value test must still read back "30000" and the same content. A formatter run over the tree should then report no differences.